When a text field is read, its data is cut to the field's character count. Under a locale with a single-byte code page, each byte counts as one character, so a UTF-8 value such as "aü" in a two-character field comes back as "a" followed by half of "ü". Field sizes should count UTF-8 characters, as the engine does, whatever the locale's code page.

In TRadiRidir::GetFieldData, a text value is cut by CutText with two limits. The first is the byte budget, dataSize - 1, which leaves room for the terminator. The second is the character limit, field->Size(). CutText counts characters with CharLength, which follows the locale's code page. With a single-byte code page, every byte counts as a character. The engine stores UTF-8 and its field sizes count UTF-8 characters, so a two-character "Kurz" field loses the second byte of "ü". The cause is that the character limit is measured in the wrong unit.

I'll take the first field->Size() UTF-8 characters with Utf8Prefix, then trim that to dataSize - 1 bytes at a whole-character boundary with Utf8CutBytes. Both limits stay in force and no partial sequence is left. CutText keeps only the byte budget, so its other callers need a look at the new signature. The existing test should now expect "a\xC3\xBC" for "Kurz" even after SetMultiByteCodePageForTesting(false).